Shuffling a deck or moving a card between a hand and a deck, or between hands, only asks the owning player's consent when it is done from a window. Any other caller skips that check. The consent check and the matching game record should always go with the action, whichever code triggers it.

Right now `shuffle_deck` returns nothing and does not check consent. The deck window calls `card_pools_agreed` itself before shuffling. The hand window's buttons are the same. Each one asks consent for the pool being acted on, reads whether the card is fully visible, calls `move_card_to_pool`, and then appends a record chosen by hand: returned to deck, taken from deck, given, or taken from hand. Any other caller gets no consent check, and the steps can drift apart. I'm moving the consent check into `shuffle_deck` and making it return bool. I'm also adding one entry point for the windows' card moves. It takes the kind of move, the card, the source pool, the target pool and the position. It asks consent only for the source pool, since the target just receives the card. It reads visibility before the move, because the move changes it, and then picks the right record.

Bad input returns false with nothing changed. That covers a card that isn't in a pool, a card not in `from`, or a dead target pool. The windows call `after_move` only on success. The deck window's shuffle handler drops its own consent check. Tests should confirm three things. A refused consent leaves the shuffle and the move undone, with no record. The visibility flag saved in the record matches the state before the move. Each kind of move writes its own record with the hand and deck arguments in the right order.